The tool asks a question about how to treat combinations a table leaves open: the cover question, answered "1", "-" or "0". The netlist tests only ever run with the default answer "-". Nothing checks that the other answers still give correct SR flip-flop circuits. A netlist must never drive S and R to 1 together on a combination that a row covers. It must also implement the table, with the answer filling whatever the table leaves open. I want every answer checked on the netlist path, against the reported machine and against generated machines, so a regression in any answer shows up.

At present the local runInProcess wrapper takes only the command line and calls pipelinerun::runInProcess(toolDir(), commandLine). Every netlist run therefore gets whatever answer that function supplies, probably "-". The existing SR test covers free next values, but only under that one answer. The table oracle is changing in parallel to treat a '.' row as covered for the S = R = 1 check, and to read a coverAnswer that fills unspecified values ("1" meaning next value 1 for SR). So the netlist side needs a way to feed the answer in and compare against an oracle configured the same way.

I give the wrapper an answer parameter that defaults to "-", so existing callers are untouched, and I forward it to pipelinerun::runInProcess. The new test builds its list from kSilentNextStateTable plus machinesWithOpenCodes(6, 33). For each table and each answer "1", "-", "0" it parses an SR oracle table, sets coverAnswer to the answer's first character, runs the command, requires "Netlist file successfully created", and checks that netlistMismatches is empty. The commands cover the generic netlist, product of sums, each output alone, and both together. Running every command on every generated machine would be slow. So the reported machine gets all four commands, and each generated machine gets one command per answer, rotating through a turn counter that advances only for generated tables. This still reaches every command across the set.

The schematic and end-to-end tests follow the same pattern with their own commands, so the three stay consistent. std::size on the array needs <iterator>. The test has to pin down two things. First, no answer lets S and R both be 1 where a row covers, including '-' and '.' next values. Second, "0" and "1" are actually honoured in the uncovered combinations rather than silently treated as don't-care.